Other code that holds decrypted record dictionaries or password strings outside the vault cannot clear them after use, because the routine that zeroes string contents is private to the Vault class. Make that zeroing available outside the class, so sensitive text elsewhere can be wiped the same way.

Vault has a static helper, wipeStrings, that takes a vector of Value entries and zeroes the characters of the strings and of the strings inside any dictionaries among them. It is declared in the private section next to releaseContents, so only Vault itself can use it. Other code that ends up holding decrypted strings, such as an export path or a controller copying records, probably can't reuse it and would have to write its own wiping or leave the text in memory. The simplest fix is to move the declaration into the public section, keep the same signature and comment, and keep it static, since it needs no instance state.

I'm not copying the logic into a separate utility. Moving it would spread one behaviour across two places, and keeping it on Vault makes sure everyone wipes strings the same way. The callers outside Vault still need to be found and changed to call Vault::wipeStrings. A test should pass both a plain string and a dictionary containing strings, call the method from outside the class, and check that every character has been zeroed.